The request-duration chart's hover read-out can name a bar or time that is not what the chart draws. This happens when new data has arrived but the paced redraw has not run yet. The pointer tools should describe exactly what is on screen. Separately, a path the user picks, or emptying the amount chart, should show at once instead of waiting for the next paced refresh.

Right now setGraphData stores the items in m_items and recomputes m_extent straight away, but the chart itself only redraws in refreshNow, on the paced schedule. Between those two moments, graphData() and the pointer tools read the new items while the screen still shows the old bars. A hover read-out can then name a row or an end time that is not drawn. I'll keep the handed-over items in a separate m_pending. refreshNow moves them into m_items, recomputes the extent and draws, so the tools always read the drawn items. refreshNow also calls toolsChanged, because the hover label and rules have to follow the new drawing.

I don't want to drop pacing altogether. Instead, the frame's own selection change sets a flag that forces refreshNow when the chart is visible. The amount chart's trash likewise refreshes immediately, or marks itself stale when hidden. A test should check three things. First, graphData stays on the drawn items after setGraphData. Second, hovering reads the drawn top bar and its last response time. Third, clicking a path updates the bar count at once.